Several test files build JPEGs in memory by driving libjpeg's compressor by hand, each with its own copy of the same create, configure, write-scanlines, finish and free sequence. The copies drift in small ways, for example in how they cast dimensions, and each file has to pull in jpeglib.h with the FILE workaround. Test JPEGs should instead come from one shared helper, so each test states only what is special about its image: colour space, component count, scan script and pixel rows.

Today adobeCmykJpeg sets up a jpeg_compress_struct with the standard error manager and a memory destination. It fills in width, height, four input components and JCS_CMYK, calls jpeg_set_defaults, then switches to JCS_YCCK so the Adobe marker gets written. It then writes the same repeated row of inverted CMYK for every scanline, finishes, destroys the struct, copies the buffer into a QByteArray and frees it with std::free. jpegOfScans in the hostile-media test does the same sequence for RGB, with a custom scan script set between defaults and start. Only the parameters and the row source differ.

I'm moving the boilerplate into an encoder in the test support folder. Its constructor takes the size, the component count and the input colour space and applies the defaults. It exposes info() so callers can tweak settings before compressing, such as jpeg_set_colorspace, scan_info and num_scans. encode() takes a callback that maps a line number to a row pointer. Compression has to start inside encode(), not in the constructor, because jpeg_set_colorspace and the scan script must be set after defaults and before jpeg_start_compress. A single "make a JPEG from a QImage" helper would not cover the CMYK case, which needs raw four-byte samples that QImage can't hold. The component count comes from invertedCmyk.size(), so it stays tied to the array.

The jpeglib includes and cstdio leave this file. The new header still has to make JSAMPLE and JCS_* visible, so it probably includes jpeglib.h itself. The existing tests that decode these CMYK and progressive images act as the check: the decoded colours and the scan counts must stay the same as before.